The plain-session hostile-server test builds its own fake SSH server inline: a local TCP listener that sends an identification line and then an unencrypted disconnect packet with a crafted reason. That scaffolding sits inside one test file, so any other session test that wants to face the same "server hangs up at once with nasty text" case has to copy the packet framing and listener code. I want this hostile server to be reusable across session tests, so the existing test reads as a short scenario and new tests can use the same server without duplicating fiddly protocol bytes.

Right now the test AServersControlCharactersReachTheLogPrintable does everything by hand. It starts a QTcpServer on LocalHost and builds a disconnect payload with QDataStream: message byte 1, reason code 2, the length-prefixed reason, and four zero bytes for an empty language tag. On newConnection it drains every pending socket and writes "SSH-2.0-hostile\r\n" followed by that payload wrapped by the file-local helper plainPacket, which adds the length, the padding byte and zero padding so the packet is eight-byte aligned with at least four bytes of padding. The connect lambda then captures serverPort(). None of this relates to what the test checks, which is that the reason text reaches the log as one printable line.

The need is reuse. Other session tests, probably those for other session kinds, want a peer that says goodbye before key exchange, and plainPacket plus the listener logic is easy to get subtly wrong when copied. So I am moving it into a shared test header next to the session tests, as a small object built from the reason string that owns its listener and exposes whether it is listening and which port it uses. A free helper function returning a started QTcpServer would also work, but an object keeps the newConnection connection and the captured payload tied to the server's lifetime, which the inline version did through a reference capture of the stack server.

The moved code must keep the same bytes: identical framing and padding rule, the same disconnect layout, and it must still answer every pending connection in a loop so a retrying client gets the same goodbye each time. The test keeps its ASSERT on listening before the port is captured, and the reason literal stays split in two so the hex escape does not swallow the following "31mforged" characters. Once the test no longer touches QDataStream, QTcpServer or QTcpSocket, those includes leave this file and belong in the new header.

The test's assertions stay as they are; it should still pin down that escape sequences, the C1 byte and the embedded newline and carriage return arrive in the log as a single printable line, now driven through the shared server.